When no runtime folder is set, the single-instance sockets end up in the shared temporary folder. Nothing checks what is already at that spot or who owns it. A link, a folder other users can read, a folder owned by someone else, or a plain file is simply used, and files may even be handed to a socket another user is listening on. I want the app to use only a per-user folder there that belongs to this user alone. Otherwise it should refuse with a message that names the folder. Opened file paths must never reach another user.

Today the instance tests cover naming, handing files over, and replacing a stale socket left by a crash. All of them assume the socket lands wherever the name resolves. When XDG_RUNTIME_DIR is unset, the name probably falls back to the temporary folder the same way QLocalServer does. That folder is shared by every user. Whatever sits at the expected spot is used as found, and a client connects to any socket under the computed name without asking who is listening.

The fix I want is a dedicated folder, quilmet-<uid>, inside the temporary folder. It should be created with mode 0700 when missing. When it already exists, it is accepted only if it is a real directory (not a symlink), owned by the current uid, and closed to group and others. If any check fails, the SingleInstance should be marked unusable. isUsable() returns false, error() carries a message containing the folder's path, and both listen and handOver return false. I'd rather refuse than quietly repair or reuse the folder. Chmodding or deleting something another user owns is neither possible nor wise, and following a link would put the socket in a place the user never chose. The message has to name the folder so the person can fix it. The app-level refusal elsewhere expects the word "socket" in stderr, so the wording should fit that.

The second half is the client side. Even when the folder checks pass, the socket file itself could belong to someone else. Before handOver connects, it should check the owner of the socket at serverName(home). If the owner is not the current uid, it returns false without opening a connection, so the other server never sees a pending connection. Exposing serverName as a static lets the test find that path without starting an instance.

There are edge cases to cover. A link pointing to a folder that is itself 0700 and owned by the user must still be refused, because only the link itself counts. A plain file at the path has to give a clear error, not a failed mkdir. For chown to uid+1, the tests need privilege to hand a file to another user. They probably run inside the project's container namespace, and I should confirm that before relying on it. Restoring XDG_RUNTIME_DIR and unsetting TMPDIR in TearDown keeps the other tests unaffected.

The tests should pin down several things. In the normal case, the folder is created as a real directory with permissions exactly 0700, and serverName resolves inside it. A full listen and handOver round trip still delivers the file list. Each unsafe variant runs as its own SCOPED_TRACE case, with a fresh TMPDIR per case. Each one must leave the instance unusable, with the folder path in the error, and with no socket appearing in the link target. For the foreign socket, a QLocalServer listening at the name and chowned away must end with handOver returning false and no pending connections after processing events.

Shared mode checks go into a small support header so the container and app-process tests can read permissions the same way. Those other suites also gain checks that their own folders are user-only, which is the same intent applied to the home and to saved files.